Several tests build their own scratch folders under the system temp directory, each in its own way. Some name the folder by process id, others by gtest's random seed or the test name. Each one cleans up by hand with remove_all at the end of the test. If an expectation aborts the test or an exception escapes before that line, the folder is left behind. The naming can also collide between runs. We want one shared way for tests to get a uniquely named scratch folder that is always removed when the test ends, whatever the outcome. This file's loot-modifier settings test should use it.

The GameEngineSettings test that checks out-of-range loot modifiers builds its own data root today. It takes temp_directory_path plus "core_tests_settings_" plus getpid, creates Records/Game, writes GameEngine.dbr through a std::ofstream, and runs TestMachine and InitializeObjects inside an inner block. After that block it calls fs::remove_all by hand. If anything throws before that call, the folder stays on disk. Because the name depends only on the pid, a leftover from an earlier run with the same pid could also be picked up. The same hand-rolled pattern shows up in the host command-line tests, the record index and record folder tests, and the campaign driver save test, and each spells it a little differently.

The fix is a shared RAII helper in the test support code, test::TempFolder, which I will include as support/TempFolder.h. It is constructed from a name prefix, makes a unique folder, and deletes it in its destructor. It offers Path() for filesystem work and Root() as a string for APIs like TestMachine and RunHost, which take the data root as a string. It also offers a Write(relative, text) helper that creates parent directories, and CopySample for tests that need a copy of the sample data. I prefer this to a gtest fixture with SetUp and TearDown, because several of these tests are plain TEST or already use a fixture, and a local object is the smallest change.

In this test, Write replaces the create_directories and ofstream pair, so the filesystem, fstream and unistd includes can go, while limits stays. I can drop the inner block, but destruction order then matters. Locals die in reverse order, so tm is destroyed before root, and the TestMachine is gone before the folder is deleted. ShutdownObjects still runs explicitly before both. The JSON payload and every expectation stay exactly as they are: int max for 1e12, int min for -1e12, 2147483520 for the fractional value, 0 for "nan", and one log line containing "noPrefixNoSuffixModifierBoss 1e+12 is out of range".

The test's behaviour should not change, so the existing expectations are what pin it down. Write must create the Records/Game subfolders itself, otherwise the record will not load and the defaults will show up instead. The other converted tests rely on Path() and Root() rather than on Write. In particular, RecordIndexTest binds root as a reference to folder.Path(), so Path() must return a stable reference to a member.